When a new script is built from a request, its sources and destination are attached before its owner, name, root flag and deletion policy are set. Anything worked out while attaching them can see defaults instead of the requested settings. The script should reflect the request throughout.

Right now `NewScriptRequest::build` creates the script with `KWRScript::newScript` and resolves each source through `folderPath`. It resolves the destination the same way, then calls `setSources` and `setDestination`. Only after that does it apply the name, `setUid(owner)`, `setRunAsRoot(false)` and `setDoNotDeleteAnything`. If `setSources` or `setDestination` consult the owner, the root flag or the deletion policy, they run against the defaults from `newScript`. That is probably what goes wrong, though I still need to check what those setters actually read. The simplest fix is to apply these identity and policy settings right after the script is created and before any file-system objects are attached. I keep the deletion rule exactly as it is: deletions are blocked unless the kind is Synchronize or `mirror` is set.

The early `return nullptr` paths for a bad source or destination don't change, because the half-built script is discarded either way. The backup options block that follows doesn't change either. A test should build a non-Synchronize script with a specific owner, once with `mirror` on and once with it off. It should check that the owner and deletion policy are already in place whenever sources and destination are handled, and in the finished script.